The blit test file does not follow the project's formatting conventions. It includes its own header, draw/blit.h, in among the other project headers rather than first, and one assertion line runs past the column limit. It should be brought into line so formatter checks pass and the layout matches the rest of the tests.

Today the test includes gtest and the standard headers first and then groups draw/blit.h with draw/memory_bitmap.h and test_bitmap.h. The usual convention is to include the header under test first, on its own, followed by a blank line. That placement also shows whether draw/blit.h compiles by itself. So I move it to the top and leave the remaining includes in their current groups and order. The other problem is the ASSERT_EQ inside the pixel loop of OpaqueCopyEqualsMemoryCopyOfTheClippedRectangle. Its streamed message is too long for one line, so I break it before the << and use a continuation indent.

Nothing changes in behaviour. The assertion compares dest.At(px, py) against expected.At(px, py) exactly as before, and the run and coordinate text is unchanged. No new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves the file untouched. Other test files are probably worth checking for the same include ordering.